FitToAspect gives wrong rectangles when the aspect terms are large, for example when a caller passes a picture size or a sample count such as 1920000:1080000 rather than a reduced ratio like 16:9. The products of those terms with box sizes overflow 32-bit integers. It should fit any positive aspect correctly.

FitToAspect is documented as using 32-bit integer arithmetic with truncating divisions. To fit ax:ay into the inner box it has to multiply an aspect term by a box width or height. With terms in the millions, such as 1920000 against a height of 2400, that product is above four billion. It overflows int, and the centred rectangle comes out as garbage. Asking callers to reduce the ratio first only moves the burden onto them, and some callers probably pass raw frame dimensions. So I will widen the intermediate products to 64 bits inside the function and keep int for the inputs and the EdgeRect result. The result is bounded by the box, so it still fits.

Truncation toward zero and the non-positive-term fallback stay as they are. The header comment should drop "32-bit" and just say integer arithmetic. I will add a table case, 1920000:1080000 in a 3840×2400 box with relative set. It is 16:9, so the fitted width is 3840 and the height 2160. That gives {0, 120, 3840, 2280}, which pins down both the overflow and the centring.